A render run takes a private copy of the settings file in the temporary folder and reads that copy, so the real settings file stays as it was. The copy has a cost. A run that is killed leaves files behind in the temporary folder. A run whose temporary folder cannot be used fails with "No private folder for the settings". A render run should create nothing in the temporary folder and should still never change any settings file. Its messages about a missing or unreadable settings file should stay as they are today.

Today `runRender` calls `settingsFor`. That function picks the path from `--settings`, or falls back to the program's own settings path, and builds a `SettingsCopy` from it. `runRender` then hands the copy's path to `RenderJob::load`, which builds its own `SettingsFile` on that path. The copy exists only because loading a project writes to the settings: `RecentFiles` is built from them, and the reads probably create missing keys. Those writes must not reach the user's file, so today they go to a file in a temporary folder. That file is the whole problem. A killed run leaves it behind, and a broken TMPDIR makes the run fail.

The writes do have to go somewhere the later reads can see them. Pointing `SettingsFile` straight at the real file is therefore not enough. Cleaning up the copy when the run ends also falls short, because a killed run never reaches the cleanup. So I keep the settings in memory. `IniFile::inMemory` and `SettingsFile::inMemory` take a path and the bytes that were in that file. Reads then see every later write, and nothing is ever written to disk. `SettingsFile` needs a private constructor that takes an `IniFile` for this. `RenderJob::load` then takes a `SettingsFile &` instead of a path, so the caller owns the settings and builds them in memory. I put the old choice logic into a `renderSettings(options.settingsPath, prompter)` that returns `std::optional<SettingsFile>`. It is not const, since load writes to it.

The edge cases from `settingsFor` should carry over unchanged. A chosen path that is not a file is an error. A chosen file that cannot be read is an error. The program's own file being unreadable only gives a warning, and the built-in defaults are used. The "no private folder" failure goes away entirely. For tests, I set TMPDIR to a plain file and run with `--info`, `--pan-bmp` and `--save`. The run should exit 0 with no messages, and the folder should hold only the outputs and the plain file. The `IniFile` test should check that writes are seen by later reads, that the file's bytes stay the same, and that a missing parent folder is never created.